The ydout and webout exporters each keep their own column-to-field binding: their own column maps, conversions, the limit-kind combination and the list of required columns. Both services should share one binding so that the two mappers stay consistent and a fix lands in one place only.

Today the ydout mapper table holds its own machinery. It has a Conv enum (Int, Float, Text, DateTime, DateText, LimitKind, CouponLimitKind) and a ColumnMap struct. RequiredColumns adds kLimitTypeColumn after every limit-kind column. CombineLimitKind maps kind_limit 0–1 and limit_type up to 2 (or up to 1 for coupon limits) through a 2×3 table, and returns nullopt outside that range. Webout has a different ColumnMap with an `escaped` bool and its own WebOutTableMapper fill loop. I am moving all of this into the shared package ColumnBinding header. Ydout keeps using-declarations for ColumnMap, Conv, CombineLimitKind and kLimitTypeColumn, so its callers compile unchanged. Its RequiredColumns becomes a thin call to package::RequiredColumns(def.columns), which keeps the MapperDef signature.

Webout's escaped flag probably becomes a Conv value (Escaped), so its tables need updating. WebOutTableMapper becomes an alias of package::TableRowMapper. The shared code must reproduce the ydout behaviour exactly. Tests should check that each limit-kind column is followed by "limit_type" in RequiredColumns, and that CombineLimitKind gives the same table values and range rejections, including limit_type 2 being refused for coupon limits. The webout escape decoding and the error for a column that holds no date also need checking.